The lane tracer hands the vector path only one register's worth of rays at a time. Each batch then waits on its own long square roots and divisions. Batches should hold two registers' worth, stepped side by side, so the processor can overlap that latency. Results must still equal the scalar trace.

Today trace_rays gathers rays into batches of lane_width() before flushing them to the lanes. trace_lanes_to_surface caps each group at the same width, and the fan command batches the same way. kMaxLanes equals kLanesAvx2, so every batch array is sized to one register. With one register in flight, the sqrt and divide latency of each step sits exposed. Running two registers' worth side by side lets one hide the other's wait. So I want a separate notion, two times lane_width(), for how many rays a batch holds. lane_width() itself stays the register width, because it still decides the path (AVX2 or SSE2) and the honoured override in trace_globals().lane_width. Doubling lane_width() would break both.

kMaxLanes has to double so that batch, group and raw arrays have room for eight rays. Group formation keeps its eligibility and same_lane_group checks. The comment above trace_rays and the header doc should name the group size rather than the width. The ordering argument in the trace_rays comment does not depend on batch size, so it still holds. A test should compare lane results with scalar results at counts that do not fill a group, at exactly two registers, and across a group boundary, on both the AVX2 and the forced SSE2 path. The kernel that steps two registers side by side probably needs its own look for groups that are odd-sized or partly filled.